The maker's "portable" choice and the player's "move joined pieces together" choice are each read and written by opening QSettings with the organisation and application names typed out again in each window. The maker's "turned pieces" choice is not remembered at all. All remembered choices should live in the one settings place, and the turned-pieces choice in the properties dialog should be remembered across starts like the others.

In the maker page, an anonymous Preferences() helper builds QSettings("Tessalune", "Tessalune"), and the portable checkbox reads and writes the "maker/portable" key through it. The tools window repeats the same construction for "play/moveJoinedTogether". Meanwhile TUserSettings already holds the maker's remembered choices and offers a generic Value/SetValue for everything else. Nobody seems to use that generic pair. So the keys and the settings identity end up scattered, and a typo in any copy would quietly split the settings. I'll give TUserSettings typed accessors for Portable, TurnedPieces and GroupMoves instead of calling the generic pair. That keeps every key in one file next to its false default, and then I'll drop Value/SetValue.

The key strings have to stay exactly "maker/portable" and "play/moveJoinedTogether" so that existing users keep their choices. The portable checkbox must still come up unchecked, whatever is stored, when there is no portable program. The properties dialog also has to restore and remember m_turnedCheckBox. The remembered-choices test should grow a "turned" field: it defaults to 0 on a first start, and when set on OK it survives to the next start.